The shared zero-row choice helper builds its "０円科目の表示" group by hand and hands buttons back through reference parameters. Screens now build widgets through the common form builder. This helper should do the same, so object names, captions and the default check stay consistent across list screens.

Right now zeroRowChoice takes two QRadioButton references and creates the QGroupBox "RadioGroup1" itself. It names the buttons RadioButton1 and RadioButton2, checks the first, and lays them out in a QHBoxLayout. Every screen using it, such as the trial balance and the closing statement, also has its own named template doing what the form builder's named already does. I'll have the helper return the builder's Radios value instead, and give up the out-parameters. Callers then take box and buttons[0] and buttons[1]. The header drops its QGroupBox and QRadioButton forward declarations and includes FormBuilder.h.

The edge case is exclusivity. The old code had no QButtonGroup and relied on the buttons being auto-exclusive siblings inside the box. So I'll set look.exclusive to false to avoid adding a group. The item names and checked = 0 keep the same names and default. A test should pin down the object names, the captions, that "する" starts checked, and that checking one button unchecks the other.